The puzzle can only be played with the mouse. The view passes through only the four arrow keys, and everything else arrives as 0. Players want to play a whole game from the keyboard: Tab to switch grids, Space or Return to move a piece. The board view should also get a sunken frame around the picture.

Today the view's key handler maps Qt keys through virtualKeyCode, and only the arrows come out as the old codes 37 to 40. Tab, Return and Space all become 0, so the form's key handler can only redraw the cursor on them. I'll map Tab and Backtab to 9, Return and Enter to 13, and Space to 32. That keeps the form working in the old key codes it already speaks instead of teaching it Qt keys. The key-handling logic itself lives in the form, which needs its own cursor for the source grid.

The sunken frame is a separate need. I'll give the view a frame width and draw the surface that many pixels in from its top-left corner. Every place that maps between widget and surface pixels has to shift by that offset: refresh repaints, queued drawn-area updates, and the paint clip. The panel is drawn only when the exposed rect reaches the border. The soak test should drive a full solve by keys alone. It should also check that Picture2 is smaller than the client area by the frame on each side (a 2-pixel frame, judging by the 4-pixel size difference). Mouse hit-testing probably needs the same offset; that still needs a look.